Running a SELECT through TQuery currently keeps the entire result in memory twice. Every row is first read into a raw buffer, and then copied again into converted records. For large query results this roughly doubles peak memory use and adds a full extra pass over the data. The result should be held only once while loading. The field definitions (type and size) and the converted values that callers see must stay exactly as they are today, for both plain table columns and computed expressions.

Today openCursor steps the statement to completion and pushes every row, as a vector of QVariant from rawValue, into a local `raw` buffer. Only afterwards does it build the TableDef. For each column it either copies the type and size from the source table's field, or, for expressions, scans `raw` for the first non-null value. It calls typeOfExpression with the declared type and that value, and for strings measures the longest text. It then walks `raw` again to build Record objects, with each value passed through convertTo. So at the peak, `raw` and `rows` coexist, two copies of the whole result.

The typing need for expressions is the reason the buffer exists. A table column's type is known from its source field before any row is read. An expression's type, and its string width, can only be settled by looking at the values. That asymmetry suggests the fix. I build the field definitions first. For table columns I fill in type and size immediately. For expression columns I only remember the index, and I mark them untyped in a per-column flag vector. Then, while stepping, I convert table-column values straight into their final form. I store expression values raw inside the same Record. After the loop, for each remembered expression column, I find the first valid non-null value in `rows`, determine the type and the longest string size as before, and convert that column in place.

An alternative would be to keep a raw buffer only for expression columns. But that still duplicates data for expression-heavy results and complicates indexing. Converting in place in the final records means nothing is ever held twice. The rowId keeps its value but now derives from rows.size() + 1 instead of the loop index. The reserve call goes away because the count is unknown up front. The error path via db.raise on a non-ROW step is unchanged.

There are edge cases to check. With zero rows, the expression columns get typeOfExpression with an invalid QVariant, and strings get size 1, the same as before. A column whose values are all null behaves the same way. The longest-string measurement now runs on unconverted values, exactly as it did on `raw`. sqlite3_column_decltype is still called after stepping finishes. I should confirm that it is valid at that point, since it describes the prepared statement's columns rather than a row. It was already called post-step before, so it probably is. I will add a short comment explaining the ordering, because it isn't obvious why the two column kinds are treated differently.

Tests should pin down that a mixed query gives identical field types, sizes and values to before. That query should include a table column, an integer expression, a string expression with varying lengths, and an expression with leading nulls. Empty results and rowIds starting at 1 should also be covered.